The main window class and the preferences store now live in the `vantorel` namespace. This screenshot tool still names them as bare `Main` and `OrvelPrefs`, so it no longer builds. It needs to refer to them by their namespaced names so the tool compiles and runs as before.

In this tool, `ShootTooltip` takes a `Main&`. `main` stores a `std::make_unique<OrvelPrefs>` in `Common::Ini` and builds a `Main` window from the dialogs. Now that both types sit in `vantorel`, those bare names no longer resolve. `Common::Ini` itself is now declared as `std::unique_ptr<vantorel::OrvelPrefs>`, so the object created here must be that type.

I could add `using vantorel::Main;` and `using vantorel::OrvelPrefs;` at the top, as some test files do. This file uses each name only a few times, though, so I'll write `vantorel::Main` and `vantorel::OrvelPrefs` in full, the way the app's own `main` and the timing tool do. Nothing about behaviour changes: the same temporary preferences path and the same window setup. The real check is that the tool builds. Running it should still produce the tooltip and message shots as before.